The fake clock's count of in-progress waits still includes a wait that the last advance has already made due, until its thread actually wakes. Tests that advance time once a loop is sleeping therefore race and turn flaky on slow or loaded runs. The count should include only sleepers whose deadline is still ahead.

Today FakeClock keeps a plain counter, waiters_. waitFor bumps it on entry and drops it only when the waiting thread notices that the steady time has passed its deadline, or that the context is cancelled. After advance moves steady_ past a deadline, waiters() keeps counting that wait until the thread is scheduled and runs. A test that advances and then waits for the count to come back to n, meaning the loop has gone to sleep again, can therefore see the stale waiter and move on too early.

Instead of a count, I'll keep each wait's deadline in a multiset and have waiters() count only the entries strictly greater than steady_, using upper_bound. A deadline equal to steady_ is already due, so it is not counted. That needs the multiset iterator returned by insert, so that the wait erases exactly its own entry on both the cancelled path and the normal exit. A multiset rather than a set allows two waits with the same deadline. The test helper should bound its wait in real time, not by iteration count, and tests should cancel the context on exit so that the join in the sensors' destructor returns.